When the updater runs as the Tollink launcher, the file-apply step still treats it like the normal client. Paths with the delete prefix are carried out as deletion orders, and control files trigger control registration. The launcher should do neither. A delete-prefixed path should go through as an ordinary file write, and no controls should be registered, so its registration counters stay at zero.

Right now ReadFileProcess checks whether FilePath begins with kDeletePrefix. If it does, it hands the rest of the path to DeleteOrder. Otherwise it calls WriteFile. After a successful write, WriteFile calls RegisterControl whenever IsControl(FilePath) holds, and then calls RecordMainVersion. None of this depends on the run mode, so launcher runs behave like client runs. The launcher is meant to deal only in plain files. Its result handling is also getting its own path, which starts Tollex only when the update reports no error.

I'll gate both branches on ports_.run.IsTollink() at the two call sites. I won't put the check inside DeleteOrder or RegisterControl, because then a delete-prefixed path would still be routed away from WriteFile, and it should be written as an ordinary file. One edge case is that WriteFile will receive the prefixed path unchanged. I should check how it handles that and whether it fails cleanly. RecordMainVersion still runs in both modes. Tests should cover both cases. In launcher mode, a prefixed path reaches WriteFile and a control file leaves the counters at 0. In client mode, deletion and registration still happen.